The settings file holds the Hobbs code. A save writes the new contents to a temporary and flushes it to disk. Nothing checks that the temporary stays readable only by its owner until the file reaches its final mode. That final mode should be the replaced file's permissions, or the umask default when the file is new. A test is wanted that pins this down.

The test support file already has an `FsyncObserver`. It installs a callback through `FsyncObserverCall` that receives each descriptor the program fsyncs, and clears it on destruction. What it lacks is a way to capture what each descriptor stood for at the moment of the flush. The file may be renamed or chmodded right after the flush, so a later `stat` would be too late. I'll add a recorder class that owns an observer and, inside the callback, calls `fstat` on the descriptor for its mode and size. It reads `/proc/self/fd/<n>` for the path. Each flush is stored as its path, a folder flag, its permission bits masked with 07777, and its size. The member order in the header matters: `flushes_` comes before `observer_`, so it exists before the lambda can run and outlives the observer. The `read_symlink` error is simply ignored, which leaves an empty path. This file needs `<string>` for `std::to_string`.

The settings test then saves under several umask and old-mode cases. It takes the first non-folder flush and checks three things: the flushed file is not yet the final name, its size is `SettingsFileSize`, and its permissions are 0600. It also checks the file's final mode after the save. The umask is restored afterwards.